When a session that holds a DHCP lease ends, the client gives the address back while TCP connections may still be open. Afterwards the stack can only send from 0.0.0.0, so the FIN or RST that would end those connections cannot reach the peers properly. Remote hosts are left with half-open connections they cannot clear. The session should end every open connection from the leased address before releasing it. Connections that are already closing should get a short moment to finish cleanly. Anything still open after that should be reset while the address is still ours.

Today the Session destructor, when the stack is up and a lease is held, calls ReleaseLease directly and then shuts the stack down. Open TCP connections only get reset during that shutdown, and by then the lease is gone. The order is wrong: the release has to come after the connections have ended. The session already receives TNSOCK_DIAG_TCP_ESTABLISHED and TNSOCK_DIAG_TCP_ENDED reports in OnDiagnostic, which it only forwards to tcpReportFn_. That makes it the natural place to keep its own record of which connections are live.

I will keep a small vector of live connections. Each entry is keyed by local port, remote port and remote address. On an established report I add the key if it is not already there, and on an ended report I remove it. Comparing with a defaulted operator== keeps the lookup simple with std::find.

Before ReleaseLease, the new EndConnections runs only if something is still live. It runs the loop through loop_.Finish until the list is empty, bounded by a one-second wait. That gives connections whose FINs are already under way a chance to close gracefully. If anything remains after that, I log the count and call a new TnSockTcpAbortAll, which resets every unfinished connection from the current address.

I considered just calling the stack's deinit earlier, but that tears the whole stack down before the RELEASE can go out. A dedicated abort keeps the layer up and leaves listeners in place. That means the socket layer and the TCP layer each need an abort-all entry point.

In the TCP layer, TIME_WAIT connections should stay untouched, since they are already complete. Connections still in SYN_SENT send nothing. A pending accept is refused, and one in SYN_RECEIVED has its handshake aborted. Every other state reports ABORTED if it was established, sends a RST at sndNxt, and tells an attached user that it closed.

A user's close notification may open new connections. So I snapshot the blocks up front, each with its generation, into a fixed array, and abort a block only if it still serves the same connection. The test should pin down the behaviour across states. A held connection and a user-closed connection each get a RST with the right port and sequence. Only the held one produces a CLOSED note. Both are reported ABORTED. A TIME_WAIT block stays in TIME_WAIT and sends nothing.